When a player undocks the map, it opens in one spot. After a quit and restart the settings still say the map floats, but the floating map is placed by the start-up rule, which need not match the undock. Players should find the map where the undock first put it, and always fully on the screen. This must hold with and without a window manager. It also needs a test that drives the undock from the keyboard, the way a player does, so that the two placements cannot drift apart again.

Today the floating map is placed by `place_automap_frame` before it is first shown. Its comment only promises that, where nothing else places it, the map opens clear of the main window's menu bar. The floating map is placed anew at each start rather than kept. So the start-up rule and whatever an undock does must agree, or the map jumps between sessions. I am making one rule for both cases. The map goes beside the main window where the display has room, otherwise clear of the menu bar, and on the display's work area either way. With a window manager the main window's place is only known once it is mapped. That probably means tracking the first map and re-placing a map that was placed early. It also means fitting an oversized main window to the display before showing it. These belong with the header work.

This file gets the end-to-end test. `docked_map_settings` writes a character whose map is shown and docked, as for a new player. The first session must then have no "Quellmoor Map" window. `undock_the_map` focuses the main window and presses alt+m. It relies on the menu opening with its first item selected and the keyboard skipping the separator, so Down, Down, Return lands on Docked Map. Some window managers show their own windows that pass for menus. So I compare `shown_menus()` against a snapshot taken beforehand rather than expecting an empty list. That way both "menu opened" and "menu closed" are judged relative to the snapshot.

The test records the settled origin of the undocked map, quits with //quit, and checks exit status 0. It starts a second session from the first one's saved Library/Quellmoor settings. I drop the first session only after the second is built, probably so the saved files are still there to copy. The second session must show the floating map, and `stands_at` must match the undocked origin. The map's geometry must also lie within 0,0 to 1280x1024, so a placement beside the main window cannot push it off screen.

The test runs under the existing `window_places` parameter, with and without a window manager. That matters most here, because a window manager moves the main window after the map may already have been placed. The pure layout tests for hint columns and channel windows change alongside, but they are separate concerns from this placement test.